The editor has no notion of unsaved work. New, Open and reading from the radio replace the document, and closing the window drops it, all without warning. Any edits not yet saved are lost. There is also no Undo or Redo in the Edit menu. I want the editor to track which changes are not yet saved. Before New, Open, Read or Close throws them away, it should ask whether to Save, Discard or Cancel. Undo and Redo should step back and forth through named edits. A mistaken click or a forgotten save should no longer cost the user their codeplug.

Today DocumentCommands treats every document-replacing action as unconditional. newDocument hides the editors and asks the generic New question. openFile goes straight to the chooser. transfer(false) starts a read. saveFile returns nothing, so no caller can tell whether the file was written. The window has no guard on close. The codeplug does have a history object I can commit steps to and mark clean. But these commands never mark the boundaries of opened, new, read or saved documents, so "modified" would mean nothing even if I asked it.

My plan is to route everything through one mayDiscardChanges. If history().modified() is false it returns true at once. Otherwise it asks Save/Discard/Cancel through the message dialog. Save only counts as "go on" once saveFile really wrote the file, which is why saveFile now returns bool: a cancelled chooser or a failed write means stay put. The message dialog gains askToSave with a third, normally hidden Discard button. It also gains a carryOut so the pending New action can run without showing the old OK/Cancel question. I considered asking both questions in sequence for New, but that is two dialogs for one decision. So when there are unsaved changes, the Save/Discard/Cancel answer alone decides, and carryOut(pending::NewDocument) runs the same after-hook as confirming. The close guard is installed on the window in the constructor and cleared in the destructor, so the window never calls into a dead object.

The history then needs its boundaries committed. The NewDocument after-hook commits a NewDocument step and marks clean. openFile does the same with an Open step after a successful load, and switches to setDocumentTitle so the window can presumably show the modified state in the title. A successful save marks clean. For transfers, Read is asked about first, since it replaces the document. Write is not asked about, because it does not change the local document. Before the dialog runs I call commitEdit so an edit still open on a page becomes its own step rather than merging with what the transfer does. The dialog runs the band check when it is shown. Whatever that changes gets its own BandCheck step, so undo can separate it from the user's edits.

The awkward edge is the end of a transfer. I connect RwDialog::transferFinished. Whenever the dialog was in read mode I commit a Read step, even if the read failed or was cancelled, because a partial read may already have altered channels and that must still be undoable. Only when ok is true do I mark clean, since then the document equals the radio's. That holds for a finished write too, which is why markClean is not limited to reads. I compare rw_.mode() against TransferMode::Read. That assumes mode() still reports the last run when the signal fires, which I should check.

Undo and Redo themselves live in a new UndoCommands built here with the window and grid. It is exposed through undo() so the editor can wire the Edit menu. The string table needs the menu and step names plus UnsavedChanges and DiscardButton. askToSave must restore the OK and Cancel texts and the pending action afterwards, so later plain questions are unaffected.

Tests should pin down several things. With a clean history, New, Open and Read proceed without the three-button question. When there are changes: Cancel aborts, Discard proceeds, and Save followed by a cancelled chooser also aborts. After Open, New or a successful save, modified() is false. A failed read still leaves a Read step to undo but stays modified. The band check shows up as a separate step. Closing with unsaved changes triggers the question through the guard.